The scenario disassembler builds every output line by chaining `+` on strings: labels, operands, switch cases, raw byte runs, headers and the string area. Each link makes a temporary copy, so long blocks reallocate over and over. The style also invites a quiet mistake: a literal on the left of `+` only works while the right side happens to be a `std::string`. I want this text assembly expressed through one shared way of concatenating pieces, used the same way as the expression text code, with the disassembly output left byte-for-byte unchanged.

Right now the printer composes text with `operator+`. `targetText` glues "@L_" to a hex string. `operandText` prefixes "$" when strings are not inlined. `commandText` appends a separator chosen by a ternary plus the operand text. `instrText` builds forms such as "callblock a, b, c" and "unless x jump y" as chains of four to six pieces. `run`, `printPosition` and `flushRaw` append "label N\n", "header … …\n", "label_at …\n" and the byte rows the same way. Each `+` allocates a fresh string, and an expression like `", " + x + " " + y` then feeds that whole temporary into `out +=`.

There are two reasons to change this. The first is cost. A block prints one line per instruction, and most lines are built from several short pieces, so the intermediate strings are pure overhead. The second is fragility. Something like `(i == 0 ? " " : ", ") + operandText(...)` compiles only because `operandText` returns a `std::string`. If a piece ever turns into a `const char*` or a number, the `+` becomes pointer arithmetic or fails to compile in a confusing way. The expression text code has the same pattern in `rawText` and `render`, and I'm moving it to the same helper so both printers read alike.

I'll use a variadic `join` from a small shared header. It takes any mix of string literals, `const char*` and `std::string`, reserves the total length once and appends each piece. Each call site becomes one call that lists its pieces in order, which matches how the output reads. I'm not switching to `std::format` or a stream. The existing `hex` and `to_string` helpers already produce the pieces, a stream would add per-line overhead, and whether the format library is available still needs a look. Switching the whole printer to append into `out` directly would drop more allocations, but it would change the signatures of `instrText` and `commandText`, which return strings that other code may use. So I leave those signatures alone.

The details I need to respect are small but easy to break. The ternaries `i == 0 ? " " : ", "` and `j == i ? " " : ", "` give `const char*`, so `join` has to accept that type. In the switch case line, the "any"/number ternary needs both branches as `std::string`, and I keep `std::string("any")` for that. The `nextLabel_++` inside the label loop must still be evaluated exactly once, and it is, as a single argument. Newlines stay inside the joined pieces wherever they were before, so line structure doesn't shift. `"return"` and `"end"` stay plain literals.

In the expression text code, `rawText` ends with `return s + "]"`, which becomes a join of `s` and the bracket. Its compile functions use `error = "...", false` comma expressions, which I'm replacing with a `fail(error, msg)` call that sets the message and returns false. Where `fail` is defined still needs a check. The printer only needs the new include.

Tests should pin down that disassembly output is identical. That means golden text for a block with inlined strings and labels, and one with a string_area and label_at lines. It should also cover a nonzero header line, raw byte runs longer than 16 bytes, and a switch with both an "any" case and numeric cases. An assemble-then-disassemble round trip should still agree. Expression errors should still return false with the same message text.